Exporting the article list to Excel or CSV currently blocks the main window. The export runs in the foreground with only a wait cursor. For a large catalog the window freezes, shows no progress, and the user cannot stop it. The export should run in the background with the same progress panel a load uses, plus an "Abbrechen" button. A cancelled export must leave any existing target file untouched and show no message. While an export is running, nothing may replace the catalog it reads: opening files, recent files and a second export must be refused or disabled. Closing the window must stop the export cleanly.

Today RunExport does the whole job in one synchronous call. It remembers the export folder, writes the file under the wait cursor, emits ExportFinished, and then shows either the finish box with "Ordner anzeigen?" or the error. Nothing else can happen meanwhile, and there is no way to stop. The export logic already reports failures through TDnExportResult.Err. To run elsewhere it needs to become a self-contained job that can report progress and notice a cancel. So the export side gains a job type with a Write function that receives a run carrying a progress callback and a cancel flag, plus a Cancelled state in the result.

In the window I want one entry point, StartExport(TDnExportJob), that every export goes through. It spawns a std::thread, shows the progress panel with a cancel button, and later calls FinishExport on the GUI thread. The thread, the job and the atomic cancel flag live in a private TExportRun struct. Its destructor sets Cancel and joins, so tearing the window down never leaves a worker reading a freed catalog. The frame's destructor resets FExport before anything else goes away.

A worker that has finished still needs joining. It cannot join itself from inside the queued finish, so I park the ended run in FExportDone and let the next export or the destructor drop it. I considered QThread or QtConcurrent, but a plain thread with an atomic flag matches how the job is built. Progress arrives as done and total counts, so QueueExportProgress hands them to the GUI thread. ShowProgressPanel(bool cancel) lets the load and the export share the panel, with the button shown only for exports.

The worker reads the catalog, so a load must not swap it out. UpdateCommands disables miOpen, a new btnOpen member and popRecent while IsExporting(). Recent entries also check it when the menu is rebuilt. StartExport itself refuses, with a message and a false return, while a load or another export runs. closeEvent calls CancelExport so a closing window writes nothing further. RunExport now returns at once, so callers need a signal telling them when it is over. ExportEnded(bool written) fires after the result message has been answered, and is false on failure or cancel. A cancel shows no box at all.

For tests, the existing export test waits on ExportEnded through a helper and otherwise keeps its expectations: the message texts, the remembered folder, and the error for an impossible path. A new test wraps the real ArticleExportJob so it reports half progress and then spins until cancelled. It should pin down that the progress bar and the cancel button appear, and that Open is disabled during the run. It should also check that a cancel leaves the old target content in place, that ExportEnded(false) arrives with no message box, and that the commands come back afterwards.